The main window is tied to the one project it started with. There is no way to start a new project, open another one or pick a recently used one from the File menu, and the title bar does not say which project is open. The plan picture can only be exported from the plan tab itself. Delete stays greyed out when several rows are selected. A window size saved under a window manager can come back reaching past the screen. The main window should cover all of these so that working with several projects is practical.

Today `CMainFrame` registers file, export, link, upload, download, compute, adjust and geodesy commands, but nothing that creates or switches a project. The File menu has nothing before Import for projects. The title is never set from the database path. `UpdateEditActions` enables DeleteRecord only when `Selected().singleRow >= 0`, so a selection of several rows disables it even though CopyRows already works off `Selected().any`. `RestoreLayout` returns whatever `restoreGeometry` returns and never checks the result against the screen.

Switching projects is really the application's job, since it owns the store, the instance lock and the channel to other instances. So the frame should not do it. It takes an opener through `SetProjectOpener` and keeps it in `m_openProject`. Both the project commands and the recent-projects menu get a lambda that checks `m_openProject` before calling it. Binding the member at construction would not work, because the opener is only set after the frame exists. Checking at call time also means an unset opener reports failure instead of crashing. The recent menu is placed right after the OpenProject action while the File menu is built, so it stays next to the command it belongs to and no separate table entry is needed for it. The title follows `CSession::ProjectChanged`, using the file name of `DatabasePath()`. Whether that signal also fires for the first project, or the title needs setting once at startup, still needs a look.

Export of the plan picture becomes a frame-level command. The plan tab may still be reading when the command runs, so the handler makes the plan tab current and calls `ExportWhenLoaded`. The tab then exports when its load finishes, instead of the frame exporting a half-drawn canvas. Delete now follows `editable && Selected().any`. The delete handler must really remove every selected row, and I still need to check that it does. EditRecord keeps its single-row rule.

For the restored window, a failed `restoreGeometry` still returns false so the caller can fall back to a default size. On success I call `KeepWithinScreen` on the frame. Changing the saved geometry itself would be the wrong fix, because the stored place is fine under the window manager that saved it. Only the place it lands in now needs fixing.

Some smaller changes travel with this. Upload and download registration took the same four pieces each time, so they now share a `TransferContext` built once. Tool words become text objects read with `Text()` instead of going through `QCoreApplication::translate` with a hard-coded context, which fits the command rows that now carry prompts and tips. The system pane uses `SystemPane.Arg`. The status bar also gets a sort pane from the view, next to the row-count pane. New includes for the transfer dialog and screen fitting header come with these.

Tests should cover several things. Delete must be enabled for a multi-row selection, disabled with nothing selected, and disabled when the table is not editable. A ProjectChanged must retitle the window with the new file name. A project command with no opener set must do nothing harmful. ExportPlan must bring the plan tab forward and export only after loading ends. A geometry placed off-screen must be pulled back by `RestoreLayout`, while an empty or invalid saved geometry still gives false.